When a batch or window run of gsm-service misbehaves, there is no way to see what actually went over the link afterwards. Users want to name a file on the command line, as "--trace FILE", and get every frame, AT line and link event of that run written there, with passwords masked, for diagnosis.

Today ParseCommandLine treats "--password", "--password-file" and "--test-timeout" as the options that take a value. It reports "после … нужно значение" when the value is missing, then dispatches on the option name. Anything it doesn't recognise falls to the other branches, so "--trace" would probably be taken as the macro name. The simplest fit is to add "--trace" to that same value-taking group, so it reuses the missing-value check. Then it gets its own branch that stores the value in a new optional traceFile on TCommandLine. That branch has to come before the final else, which validates the test timeout; otherwise the path would be rejected as a bad --test-timeout.

The parser only records the path. Opening the file and failing early when it can't be written belong in the run functions, which create the trace session and finish it after the run. A test should check that "--trace X" sets traceFile to "X" without touching testTimeoutSeconds or the macro. It should also check that a trailing "--trace" gives the missing-value usage error.